The HTTP server path reads a request and handles it in one blocking step. That makes it hard to read a request in one place and answer it somewhere else, for example on another thread. Reading one whole request should be a separate step from answering it, with the request's ownership passed cleanly between the two.

Today the owning wrapper for an HTTPReq, a unique_ptr whose ReqDeleter calls freeHTTPReq, sits in an anonymous namespace in the implementation file. Only that file can use it, and newHTTPReq and sendRequestMsg each spell out the full unique_ptr type. I want two internal entry points. ReadRequest does the blocking read through readHTTPRequest and HTTPconn and returns null, having already printed the reason, when the request is refused or times out. ServeRequest takes a request that has been read whole and parses, dispatches and answers it. For ServeRequest to take ownership without a raw pointer, ReqDeleter has to move into the header and gain a ReqPtr alias, and the existing local uses switch to ReqPtr.

Some edge cases need to be decided. ServeRequest accepts a null ReqPtr, meaning the request was refused and the reason is already printed, and it must not close sock, so the caller still owns the socket. ReadRequest returns a raw pointer, so callers should wrap it right away. The existing serving loop probably needs rewriting as ReadRequest followed by ServeRequest. A test should check that a timed-out or oversized request still produces exactly one printed line, and that the socket stays open after ServeRequest returns.